Diagnostics in the onboarding flow, and in the other places that catch exceptions and log them, go to stderr through raw fprintf calls. That output bypasses Qt's message handling, so it cannot be filtered, redirected or captured the way the rest of the app's messages can. These warnings should go through Qt's logging instead, with the same text as now.

Right now OnboardingFlow::signIn and OnboardingFlow::finish catch std::exception around the avatar draw, the sample seeding and settings.save(). In each case they write "avatar: …", "samples: …" or "settings: …" with std::fprintf(stderr, …) and a trailing newline. The same pattern shows up elsewhere: saveSettings, QuickDrafts::put, the onboarding placeholder, the tray printLine, the food, trends and year views, the app slots and the settings page. Anything installed through qInstallMessageHandler never sees these lines. I'll switch every one to qWarning and keep the prefixes and the e.what() text.

qWarning supplies its own line ending, so the explicit "\n" goes. In printLine the manual fflush goes too, since the default handler writes straight to stderr anyway. Once no user of <cstdio> remains in a file I drop that include, and I sort the touched include blocks while I'm in there. One thing I'll keep an eye on: the format string goes through qWarning's printf-style path, so each message is still passed as a "%s" argument rather than as the format string itself. To test it, I'd install a message handler, force settings.save() to throw during finish(), and check that a QtWarningMsg arrives reading "settings: " plus the error, with onboarded still true.